Reading the travelling voices' states while a step pass is running can return half-updated states, because a step changes a voice under a lock that the reader does not take. The reader should always get a consistent snapshot. The voice thread's real-time priority should also be lower.

Today `activeVoiceStates()` takes only `m_voiceSetMutex` while it walks `m_activeVoices`. The stepping code changes a voice's state while holding `m_stepMutex` alone. So a caller can read a voice in the middle of a step and see a mix of old and new fields. I want the reader to take `m_stepMutex` first and then `m_voiceSetMutex`, so it waits for any step pass in progress and sees only whole states. Because the method is const, `m_stepMutex` has to become mutable in the header, and the header comment should say the call can block for a pass. I still need to check that every other path taking both mutexes takes them in the same order, step first and then voice set. If any path takes them the other way, the two can deadlock. A test should read states repeatedly while voices are stepped on the pool and assert that every snapshot is self-consistent.

Separately, `run()` asks for `SCHED_FIFO` priority at the minimum plus 9. I am lowering this to the minimum plus 4. That keeps the thread real-time where the system grants it, but probably leaves room above it for threads that are more timing-critical. The call still only applies where the system permits it, so behaviour without real-time rights stays the same.